Looking up an out-of-vocabulary word from Python, where the vector is built from subword pieces, gives slightly different values depending on whether the output array passed in is contiguous or strided (for example a column slice). The same word should give bit-identical values no matter how the caller's buffer is laid out. Otherwise results change with array layout, and tests that compare a strided result against a contiguous one fail.

In `Embeddings::fill_embedding`, a word found directly is copied with `copy_row`. A composed word is summed into the scratch buffer `s.acc` and then normalized by `scale_to_unit_norm(s.acc.data(), n, target.is_contiguous())` before `copy_to_target`. That third argument probably picks between two ways of computing the norm, so the floating-point result follows the target's layout, even though the normalization always runs on the contiguous scratch buffer. That is the source of the mismatch. The simplest fix is to pass true everywhere. But the existing behaviour may be pinned for other callers (several paths cite docs/compatibility.md), so I would rather let each caller state which order it wants. I'm adding an order parameter to `fill_embedding`. The contiguous order is used when the caller asks for it or when the target is contiguous anyway. The Python `embeddings_embedding` binding asks for contiguous. Every other caller of `fill_embedding` needs a look to decide which order to pass, and the header declaration must change too. While I'm in the constructors, I'm replacing the dummy trailing `0` that selects the private unchecked constructor with an `Unchecked{}` tag type. It does the same thing and reads clearly.

Tests should check that a subword-composed word written from Python into a strided output is bitwise equal to the contiguous result. They should also check that in-vocabulary words and the None return for unknown words stay as they are.